Exporting and importing appointments and tasks as iCalendar runs on its own hand-written path, separate from the one contacts use for vCard. Both do the same job: pick files by UID, merge into existing files, skip FIFOs and devices, batch the store, read on a second thread, and word their notes and problems. The two copies already differ in small ways and will keep drifting. The goal is for calendars and tasks to follow exactly the same transfer rules as contacts, with the same visible results, so that a fix made once applies to every format.

Today `Export` in this file does everything itself. It opens or indexes the target folder by UID, reads an existing regular file through `ReadExisting` and refuses FIFOs and devices. It then chooses one of three modes. In the "along" mode it compares the file an earlier export wrote against a fresh rendering. In the "merging" mode it cuts any other file into components through `IcsFile`. In the "fresh" mode it writes the file anew. It retries in merging mode when the along check fails, and it writes through `AtomicFile` only when the text differs. `Import` checks that every file is readable, purges when `replace` is set, and hands a `SaveItem` lambda to `ImportIcs`. The thread handoff in that function reads components and saves them one by one, and the caller gathers the problems, the left-out component counts and the empty-file notes.

The vCard side now goes through a shared transfer engine that owns exactly this control flow. Keeping a second copy here means two implementations of the same rules about merging, folders, batching and reporting. So I want this file to supply only what is specific to iCalendar, as a format class, and to let `ExportItems` and `ImportItems` drive it. The alternative of keeping `ImportIcs` and just tidying the export would leave the reading thread and the notes duplicated, which is the part most likely to drift.

For export the format needs a few pieces. `Load` turns store item `i` into an owned component plus its UID, returning S_FALSE with a reason when the exporter declines. `Text` renders a component whole or bare. `Head` and `Tail` frame the calendar. A nested `File` wraps `IcsFile` for merging and reports whether its text changed and how many foreign components it kept. The extension is ".ics" and the UID depth is 2, the same values `FolderIndex::Build` got before. The kept-components note keeps its old wording.

Import is the delicate part, because the engine decodes on the reading thread and makes items on the saving thread. Decoding a VEVENT or VTODO into `AppointmentValues` or `TaskValues` reports losses immediately, but a component whose item never gets made should count for nothing. So I route losses through a small holder whose target stays null while reading. `Make` points it at the real `Losses` on the saving thread, and before each new decode it is reset to null and the previous `ItemLosses` is reported into nothing. Several other behaviours must stay as they are. A file with no calendar is still skipped as a problem, while an unreadable one still stops the import. An unreadable component is a problem with its line. A component of the other kind counts toward "left out", and that note still points at the other tool. An item without a UID is saved plainly through `SaveNew`.

Moving the import and its thread into the engine means `ImportIcs`, the handoff plumbing and the save callback types in the iCalendar store code become dead, and I should delete them there. The shared `ComponentFree` deleter moves here. The vCard contract comment should now say that each empty file, and a folder without files, produces a "no cards in PATH" note. Probably the iCalendar contract needs the same check. Tests that exercised engine behaviour through vCard alone, such as FIFOs and links in a folder, a missing file, or an empty file, probably belong with the engine's own tests now. I need to confirm they exist there before dropping them from the vCard suite.

Tests should pin down several things. A repeated export of an unchanged store must leave the .ics file and the folder files byte-identical. Foreign components in an existing file must survive and be counted in the note. A VTODO in a calendar import must be reported as left out with the hint to use the other tool. A component that fails to save must not add its losses. A file that is not a calendar must be a problem, not an error. Update, add and unchanged counts must match by UID.